A script that drives the shell through its state file cannot see the name dialog. When a new game opens the surname/given-name prompt, the dump still shows only mode, player state and counters. Typing into the dialog also does not change anything the writer compares, so no new dump appears. The state file should say whether the name dialog is open and what its two edits hold, and it should be rewritten when a typed character arrives. Then a script can wait for its own input before it moves on.

Today ShellStateJson writes mode, full_screen, frames and player_updates, then the player's object. StateFileWriter rewrites the file only when StateKey changes. StateKey is built from mode, full screen, player state, file, position, paused and skip. While GameFlow is awaiting a name, the player is paused and none of those values move, so a typed character leaves the key as it was and no new dump is written. Nothing in the dump names the dialog either. There is also a drawing issue: while awaiting_name_ is set, the dialog's Frame runs but no redraw is requested, so typed text may not show until something else asks for a redraw.

I will add one helper, NameDialogJson(flow). It returns `""` when the dialog is closed. When the dialog is open it returns `"name", "names": [surname, given]`, built from the TNameForm edits (kLastNameEdit first) and passed through the existing Quote. ShellStateJson will emit it as "dialog". StateKey will append the same string, so any edit changes the key and the file is rewritten. Reusing the one string keeps the key and the dump from drifting apart, which is better than tracking a separate change counter. GameFlow::Frame will call RequestRedraw each frame while the dialog is visible.

The test starts the shell and shows the form. With no dialog open it expects `"dialog": "",`. After StartNewGame it expects the default names Ost and Ria. It then deletes the file and sends a kText event "ゆい". The file must be written again with "Ostゆい" in the surname. This checks that typed text reaches the surname edit and that the non-ASCII text is quoted correctly.